The converter app never sets up the metadata codec's chunk table, even though that table is what reading and writing tags in audio files relies on. App start-up should bring the table up together with the other track services, and shutdown should tear it down again. A stop followed by a fresh start must also leave it working.

App::init brings up the track services stage in order: RemovableDrives, the ContentEntryTrack statics, RefCount, then PrimaryKeyManager. After that it sets m_nStarted to eStageTrackServices. stopServices undoes this stage only when m_nStarted has reached it. Nothing in this sequence initialises the MetadataCodec chunk map, so tag decoding in the converter probably runs against a table that was never built. I could add a separate stage for the chunk map, but that means a new enum value and a new guard, and it only brings up one static table with no failure path. It fits inside eStageTrackServices, so I'll update that stage's comment to list it.

The order matters. I'll call MetadataCodec::initChunkMap before PrimaryKeyManager init. In stopServices, deInitChunkMap goes right after PrimaryKeyManager is destroyed and before the track statics are torn down, so shutdown mirrors start-up. I'll also include the MetadataCodec header. A test should check that isChunkMapInited is true while the app runs, false after deInit, and true again after a second init.